Two problems show up when the program reads and writes BMP textures. First, a texture path can contain a NUL byte, for example a name read from an MTL file. Today such a path is quietly cut short at the NUL, so a different file gets opened or replaced than the one named. A name like that should count as naming no file, whether loading or saving. Second, saving a large bitmap copies every pixel into one buffer before writing. That roughly doubles peak memory for a big atlas, and saving should not need that copy.

In LoadBmpFile the path goes straight to ::open via c_str(). If the std::string holds an embedded NUL, the system sees only the part before it and opens that file. The fix is to refuse the name before open. I set the handle to -1, so the existing fd < 0 check throws EFOpenError with the full path. That keeps one error path instead of adding a second throw. The check itself belongs with the other file helpers in util/TextFile, so FileExists, OpenRegularFile and TAtomicFile can use it too. The save side then gets the same refusal through TAtomicFile, whose EInOutError SaveBmpFile already turns into EFCreateError. An error message that quotes such a path would be cut off by what(), so the message text in the error box probably needs to come from Exception::Message() instead.

In SaveBmpFile the code currently reserves offBits + sizeImage bytes, writes the headers and palette, then inserts all of FPixels, and makes a single Write call. For a large image that means holding the pixels twice. I change the finish lambda to take the headers and the pixels as two spans and write them one after the other before Commit. Both writes stay inside the try, so a failure in either still becomes EWriteError. The header vector now reserves only offBits, and the assert that out.size() equals offBits still holds. The empty-bitmap case passes two null, zero-length spans, so it writes nothing, just as before. I keep Commit after both writes, so a half-written file never replaces the target.

Tests should check the following. Loading a path with an embedded NUL throws EFOpenError even when the prefix before the NUL names a real BMP. Saving to such a path throws EFCreateError and leaves the prefix-named file untouched. A saved bitmap is byte-for-byte the same as before this change.